The helper that plants a throwaway device node through SetupAPI lives only inside one test file, and it hard-codes its enumerator name, VELTESTAUDIO, in both creation and leftover cleanup. Other tests that need a real node on the machine, such as ones for device arrival and removal, cannot reuse it. Copying it would duplicate the cleanup logic, and sharing the one name would let one test's cleanup remove another test's node. The helper should be usable from any test, with the caller choosing the enumerator. The existing platform search test should behave exactly as it does now.

Today the test file defines a local PlantedDeviceNode class. Its constructor first calls RemoveLeftovers. It then creates a device info list for the media class GUID and creates a device info named L"VELTESTAUDIO" with DICD_GENERATE_ID. It writes the given hardware IDs as a double-null-terminated multi-string into SPDRP_HARDWAREID and registers the node. On a failure after the list is created it keeps GetLastError in error_ and leaves registered_ false. The destructor removes the node only if it was registered, and destroys the list whenever the handle is valid. RemoveLeftovers walks every device on the system and removes any instance whose ID starts, case-insensitively, with "ROOT\VELTESTAUDIO\". It compares exactly 18 characters.

The need is reuse. Other parts of the project are growing device-change handling, for example a window that receives vendor device reports. Tests for that probably want a real planted node too. A class buried in an anonymous namespace inside one test file can't be reached from there. I will move it into the shared testing support directory next to DeviceIdFixtures and TestSupport, in a `testing` namespace under vel. I also want the enumerator to be a parameter of both the constructor and RemoveLeftovers. I could keep the fixed name and just move the class. But then every test using it would share one prefix. One test's leftover sweep at construction would tear down a node another test still holds. A caller-chosen name keeps each test's nodes and cleanup to itself.

Making the name a parameter changes the prefix match. The literal 18 only fits "ROOT\VELTESTAUDIO\". I will build the prefix as "ROOT\" + name + "\" and compare over that string's length, still case-insensitively. The trailing backslash matters. Without it, sweeping "VELTESTAUDIO" would also remove nodes of a test that picked "VELTESTAUDIO2". The fixed 200-character instance ID buffer is worth keeping in mind. If the call fails because an ID doesn't fit, the device is simply skipped, as now. The display description "Emulated 47xx node" can stay as it is for now. Nothing in this test depends on it.

At the call site, the test sits inside namespace vel. So `testing::PlantedDeviceNode` looks up vel::testing before googletest's global ::testing, because unqualified lookup finds the enclosing namespace first. I should still check that nothing inside vel pulls in `using namespace ::testing`, which could make the name ambiguous. The test keeps its explicit RemoveLeftovers call before the search that expects no device. That call now passes L"VELTESTAUDIO". The node is constructed with the same name and the same two hardware IDs.

Elsewhere, the new header needs windows.h and setupapi.h. The shared testing support target, or whatever builds these tests, has to link setupapi. That still needs a look, because the test binary linked it before only through this file's own use. The header should be include-only or come with a matching source file registered in the build. I lean toward a small header with the class defined inline, as it is now, so nothing else in the build has to change.

For tests, the existing APlantedDeviceNodeIsFound case is the main pin. With the search reporting 0 before the node exists, the planted node must register. Registered() is asserted and Error() is printed on failure. After registering, the search finds the device, and the node is gone again once the scope ends. It would also help to check that RemoveLeftovers with one name leaves a node planted under a different name untouched. That is the behaviour the parameter exists to guarantee.